On Linux, gardivo and the configuration wizard refuse to start for any account that is not root or in a sudo, wheel or admin group. An ordinary user who can write the program directory and the registry folder should be able to run them. If the check fails, the program should say which place cannot be written.

Today the startup check is isAdministrator, which passes only for effective uid 0 or membership in sudo, wheel or admin. On Windows that check really means "may write where the program must write", so on Linux it turns away users who could run the program perfectly well. I want to test that meaning directly instead. The places are the program directory and RegistryStore::defaultDirectory(). For each one I check access() for write, plus execute when it is a directory. When a place does not exist yet, I check the nearest existing folder above it, since the place would be created there. The fixed message box stays as it is, and the unwritable place is printed on stderr under the program's name. Both the gardivo main and the cfgwiz main need to switch to the new check.

The test file has the same dependency. Two Program tests in it skip when isAdministrator() is false. Those tests already give the program its own directory, so the new check should pass in them, and the skips should go. isAdministrator will no longer exist, so the skips could not stay as written anyway. The two tests should then run for any account. Unit tests of mayWritePlace should probably cover an existing writable folder, a read-only folder, and a missing path under a writable parent.